Generating a single screen of these equation problems is slower than it should be. The draw loop keeps retrying until it finds an acceptable solution, and most screens take dozens of retries. Each retry looks up the same number slots on `e` again through `Num`. The retry loop should avoid that repeated work. The numbers drawn, their order, and which problems are accepted must stay exactly as they are now.

Inside the `for (;;)` retry loop, every pass calls `e.Num(2, n)` for each of the five pool slots to redraw them. It then calls `e.Num(2, kFromPool[w][n - 1])` or `e.Num(1, n)` again for each of the four entries of `drawn`. The slots themselves don't change between retries, only their values do, so all these lookups repeat identical work. I'll resolve them once before the loop into two small arrays. One holds mutable pointers for pool slots 1–5, because the pool slots get written. The other holds const pointers for fixed slots 1–4, because the fixed slots are only read. Index 0 of each is a null placeholder so the one-based indexing matches the existing loops and `kFromPool` values. I'm keeping `drawn` and the `v` lambda as they are, since the code after them depends on them.

The edge case is the `kFromPool` entry 0, which means "use the fixed slot". It must never index `pool[0]`. The `from > 0` test guards that. This relies on `Num` returning stable references, which I should check. The check is that draws stay the same: with a seeded `e.R()`, the generated problems should match the current output exactly.